The window test table pins down what the parallelepiped (frmFormule) and cylinder (frmCilindro) windows show when someone types a 16- or 17-digit number: results rounded to 15 significant digits in a particular exponent format. Nobody specified that behaviour; it only records how extreme inputs happen to format today. Those two expectations should go. Every other row, including the ordinary and large-magnitude cases, must still be checked as before.

Each row in `rows` names a window, a sequence of box assignments and button clicks, the label values expected afterwards, and "beep". Two rows feed inputs longer than 15 significant digits. The parallelepiped row types 12345678901234567 into txt1 and expects lbl1 as 1,23456789012346E+16 and lblCen as 12345678901234,6. The cylinder row types a 16-digit radius and expects lbl1 as 4,78585572851699E+30 and Text1 as 1,23456789012346E+15. Both assert the exact rounding and the switch to exponent notation for inputs beyond 15 significant digits. That is incidental formatting, not a requirement of the forms, and it is probably about to change or to differ with how long inputs are handled elsewhere. I need to confirm that in the related code before relying on it.

I am dropping these two rows rather than rewriting their expected strings. New strings would only pin a different incidental result. Large magnitudes stay covered. The cylinder row expecting 4,72675040932446E+21 and the lblArea of 957936879085244 still exercise exponent formatting and long outputs from inputs that fit within precision. The parallelepiped volume/surface row, the point-as-separator cylinder row and the edited-radius rows keep the normal paths covered, and I leave all of them unchanged. If other tables or fixtures repeat the 17-digit or 16-digit cases, they probably need the same treatment, so I will search for those input values. After the edit, the remaining rows should all still pass.